When a queued setting fails to save while the program is shutting down, the failure is reported only through failed(), and nothing is listening by then. The user never learns that the choice will be forgotten. At the end, such failures should appear on standard error.

Today saveNow takes m_storeMutex, calls m_store.saveSetting, and on an errors::Failure emits failed(description) in the queue's own thread. During normal running that is fine, because the window presents it. Once the queue is stopping, though, the window is probably gone or no longer connected, so the emission goes nowhere and the lost save is silent. The queue already tracks m_stopping under m_mutex. I will read that flag through a small locked accessor instead of touching it bare, because the save runs in another thread. If it is set, I print a message to stderr and flush right away, since the process is about to exit. Otherwise I keep emitting failed().

I will not print both ways, because during normal running the window is the right place to report it. The message keeps the failure's own description after a fixed sentence. The class comment needs a note that failures go to standard error after the queue stops. The test runs the stuck-save helper with "fails" and checks for a clean exit with code 0. It also checks that stderr holds both the new sentence and the lock error's description.